Two pieces of code each build their own name for the temporary file used in an atomic save: the target's name, random hex digits and ".tmp", placed in the target's folder. The save path and the durable-file writer each keep a private copy of this logic, including its own random generator. When the naming rule changes in one, the other can quietly drift, and the cleanup of leftover temporaries depends on that rule. We want one shared definition of how such names are made, used by both writers.

Right now this file has a private TemporaryName in its anonymous namespace. It seeds a thread_local mt19937_64 from random_device mixed with the steady clock, writes a dot, the hex value and ".tmp" onto the target path, and returns that. Both the Windows branch, looping with CreateFileW and CREATE_NEW, and the POSIX branch, looping with open and O_EXCL, call it for up to 100 attempts until creation stops failing with "exists". The durable-file module has an identical TemporaryName of its own. Two generators with one naming rule is how drift begins, and the nearby comment about temporaries left behind by saves that never finished depends on that rule holding.

I'll lift the durable-file copy out of its anonymous namespace, declare it in the header as TemporaryNameFor with the explanatory comment, and delete the local copy here. Renaming it, rather than just exporting TemporaryName, keeps this file from clashing with a leftover internal symbol and makes clear which one is shared. Because the generator is thread_local inside the one function, each thread still gets its own seed, so the retry loops behave the same. Once the local function goes, the <random> and <sstream> includes have no users here. <chrono> stays because the file probably uses it for other things.

For tests, I'll check that a returned name sits in the target's folder, starts with the target's filename, ends in ".tmp", and differs across calls. The leftover-temp cleanup should also still recognise names made this way.